The client keeps everything about the classroom being visited in process-wide globals: the room model in g_ClassroomState, and the room to enter, the user's role in the room and the media state in g_UserInfo. The room event handlers read and write those globals directly, so a visit cannot be held on its own. Tests have to reset shared state by hand and cannot easily look at the room as a particular user. The state of one visit should belong to that visit, and the event handling should work on whichever visit it is given.

Today CRoomEvents works through helpers that reach into globals. S() returns g_ClassroomState, and IsLocal compares a user id against g_UserInfo.user_id. When the local user appears in a participant list, AddParticipant writes the role into g_UserInfo.room_role. FromTeacher checks the teacher id on the global state. The outgoing requests object is handed to the CRoomEvents constructor. The network model test in this file follows the same pattern: it sets g_UserInfo.room_to_enter before opening the room client, reads g_ClassroomState and g_UserInfo.room_role and media_state in its assertions, and calls g_ClassroomState.Reset() in teardown so the next test starts clean.

I want a per-visit object, CRoomSession, that owns the room model, the local role and media state, and the requests channel for that visit. CRoomEvents then gets a Bind(session) that points it at the current visit and clears the entry-sequence counters, remaining_users_ and remaining_documents_. Room() goes through the bound session. The handlers take the room explicitly; FromTeacher, for instance, receives the CClassroomState it checks against. I could instead keep the globals and add a second one for the role, but that leaves the same shared-state problem. Passing the session into every Apply call would touch every caller. Binding once per visit keeps Apply's signature as it is.

In this test, LoginWatcher keeps filling g_UserInfo with user_id and session_key, because the login path and the room client probably still read them. The room no longer comes from g_UserInfo.room_to_enter. A new Visit() step builds the session from RoomEntry{kClassroom, {}}, the logged-in g_UserInfo and NetworkRoomRequests(), then binds it to events. Visit() has to run before the room client opens, because the entry notifications arrive right after open and AddParticipant dereferences session_ when the local user shows up.

Teardown matters here. Instead of resetting a global, it calls events.Bind(nullptr) so the handlers hold no pointer to a session that is about to be destroyed. The visit member is declared before events, so events is destroyed first, and messages dispatched while the queue is drained, before the unbind, still find the visit alive. The PumpUntil predicates that used to read globals through captureless lambdas now read visit, a member, so they capture by reference. ExpectSameAsService compares visit->Room() against the service's state in place of g_ClassroomState.

Other places have to follow. The RoomEventsTest fixture loses its global resets and the requests argument to CRoomEvents. It builds visits through a helper and switches viewpoint with an As(user, role) step, taking the recorded requests through the visit. The panel service test binds the session and hands it to each user-list panel. The application's own room window probably needs the same binding, and that still needs a look.

The assertions should pin down that the bound visit, not any global, gets the results. After entry the visit's role is the student role and its room's teacher id is 1001. Answering the teacher's forced-speak request sets the visit's media state to speaking, and speaking removes the watcher's raised hand, leaving only 2004 in handup_list. After the class starts, the status is in-class and the hands list is empty. The comparison against the service's state at each checkpoint stays, so any field the session fails to carry shows up as a mismatch.